Reading a key from its hex form is slower than it should be. Parsing goes one character at a time through a 256-entry lookup table, and it runs often enough that it matters. I want it faster with exactly the same behaviour. The prefix and length checks and their messages must not change. Upper- and lower-case digits must still be accepted. Any other byte, including bytes at or above 0x80, must still be refused with "invalid hex character in key". On success the decoded bytes must be the same as today.

Today ParseHex checks the prefix and the length (2 * kKeySize characters). It then walks the key byte by byte. For each byte it looks up two characters in kHexVal, which maps hex digits to their values and every other byte to 0x80. It ORs all the looked-up values into `bad` and decides validity only after the loop. That is two dependent table loads per output byte plus a shift and an OR, for 32 bytes of output. It is simple, but it wastes the fact that the input is a fixed 64-character block.

I plan to read the input eight characters at a time into a uint64_t with memcpy and handle all eight lanes with word arithmetic. For a lane below 0x80, adding 0x80 - lo sets its high bit exactly when the byte is at least lo. Adding 0x7F - hi sets it exactly when the byte is above hi. Neither sum can carry into the next lane. Digits are tested on the raw word. Letters are tested after ORing 0x20 into every lane, which folds 'A'–'F' onto 'a'–'f'. Lanes with the high bit already set are masked out, and the word is accepted only if every lane's high bit survives. A byte at 0x80 or above can carry into its neighbour and spoil that neighbour's result, but that doesn't matter: its own lane is already cleared, so the word fails anyway. I need to keep that argument intact if I touch the masks.

For the values, each lane's low nibble plus 9 when bit 6 is set gives the digit value. Bit 6 is set for both letter cases and clear for digits. Packing works by shifting the even lanes (the first character of each pair) left by 4 and ORing in the odd lanes. Two more shift-and-mask steps compact the four result bytes into the low 32 bits, which I store with memcpy. This relies on the first character sitting in the low byte, so I want a static_assert on std::endian::native being little. That means including <bit>. kHexVal then goes away, while kHex stays for encoding.

One difference is that a bad word now returns at once instead of after the whole loop. The message is the same, and `out` is still written only on success.

Tests should cover all-digit, all-lower, all-upper and mixed-case keys. They should compare each against a plain reference decoder. They should also check every boundary byte around the ranges ('/', ':', '@', 'G', '`', 'g') plus NUL and bytes at or above 0x80. Each bad byte should be placed at every position, especially the first and last byte of each eight-character word. The cases where a high byte's carry could touch a neighbouring lane need a test too. Finally, `out` must stay untouched on every error.